Sites that only offer an SVG icon or declare their icons in a web app manifest get no favicon today. The lookup for a domain's site icon tries meta images, the tile image, raster icon links and the conventional file names. When none of those yields a usable picture, it gives up. It never uses the page's `<link rel="icon" type="image/svg+xml">` or `<link rel="manifest">`. As a last resort, after every existing candidate has failed, the lookup should use the page's SVG icons and then each manifest's largest icon. Sites that already work should see no change.

Right now MRVFindFaviconForDomain asks MRVSiteIconDiscovery::faviconURLsForDomain for a flat list of candidate URLs. It walks that list, fetching each one through loadCandidate, which requires a body, no error and status 200, then decodes it. When nothing comes back, it returns nullopt. The page scanner only collects icon links whose rel is apple-touch-icon, apple-touch-icon-precomposed, "shortcut icon" or "icon". An SVG icon link may land in that list too, but decode probably cannot read SVG, so such an entry fails as an ordinary raster candidate. Manifest links are ignored completely. That is why icon-only-in-SVG and manifest-only sites come up empty.

I don't want to change the meaning or order of the existing list, so I won't add these URLs to it. Instead the scanner fills an optional side structure, LaterCandidates, with two vectors: svgIcons and manifests, each kept in page order. It is threaded as a defaulted pointer through faviconURLsFromPage, getFaviconURLsFromDomain and faviconURLsForDomain. Existing callers and tests are unaffected, and the main candidate list comes out exactly as before. In the scanner, an SVG link is one whose rel is "icon" or "shortcut icon" with type image/svg+xml, and a manifest link is one with rel "manifest".

On the finder side, I split the fetch out of loadCandidate into fetchCandidate, which returns the raw NSData and takes an optional byte cap passed as request.maxResponseBytes. Zero means no cap, which keeps loadCandidate's behaviour. After the main loop fails, loadLaterCandidate runs. It tries each SVG icon first, fetched with the SVGLimits::kMaxBytes cap and drawn by NSImageFromSVG with the SiteIcon profile at kAvatarSide. Then, for each manifest, it fetches with MRVWebAppManifest::kMaxBytes as the cap and asks MRVWebAppManifest::largestIconURL for an icon URL. A manifest icon may itself be SVG or raster, so loadPictureOrSVG sniffs it with NSDataLooksLikeSVG before deciding how to render it. A successful result carries no background colour, since the tile colour belongs to the earlier path. I also report each success through tell, so the log records where the picture came from.

These late candidates are not judged by size. The SVG is rendered at the avatar's side, and the manifest helper already picks an icon at least its minimum, so a size filter would only throw away good results. Budget matters here: the budget check runs before every SVG and manifest fetch, and again before fetching a manifest's icon, so a nearly spent budget stops the search cleanly rather than firing requests the load would refuse anyway.

Edge cases to watch include a page that cannot be read at all, where the unread branch returns before any tags are scanned, so later stays empty. Another is a page with several manifests, of which the first has no usable icon, in which case the loop moves on to the next. A third is a body that fetches fine but is not valid SVG, which makes NSImageFromSVG fail, and then the next SVG URL is tried. Since faviconURLsForDomain may scan several pages (variations and redirects), later accumulates across all of them, and repeats can occur just as in the main list.

Tests should check several things. First, that faviconURLsFromPage with a later pointer collects SVG and manifest links in page order and leaves the returned list unchanged. Second, that the finder prefers any ordinary candidate over the late ones. Third, that the SVG path wins over manifests. Fourth, that a manifest's largest icon is used when nothing else works. Finally, that an exhausted budget yields nullopt without extra requests.